Some band commands in the editor set a parameter to the value it already has, for example choosing the filter type a band already uses. Today such a click leaves no trace in the undo history, so the number of undo steps no longer matches the number of actions the user took, and undo seems to skip one. Every such command should count as a step of its own. Undoing it should leave the value where it was, it should merge with a running drag just as an ordinary edit does, and invalid parameter indices should record nothing. The undo tests should cover all of this.

The undo test file checks the plug-in against a reference model, `UndoModel`. Its recording method compares the snapshot before an edit with the one after and collects the changed parameters. If nothing changed, it returns and records no step. Otherwise it trims redo states beyond `pos` and decides whether to merge. It merges only for the continuous parameters `kGain` and `kFreq`, only while the gesture has not ended, and only when the last step already covers the changed set. A one-parameter step can also grow into a diagonal drag. The test `SteppedParametersNeverMergeAndUnchangedValuesRecordNothing` pins the "nothing changed, nothing recorded" rule, and it still holds for ordinary edits.

The need comes from commands that do count as actions but change nothing, such as the band menu applied to a band already in the target state. The plug-in needs a separate way to record "a step for parameter p that holds no change". I keep this apart from `AddUndoStep`, because making `AddUndoStep` always record would break the unchanged-values rule. It would also make any report that moves nothing during a drag add steps. So the plug-in gets its own entry point for an unchanged step, `AddUnchangedUndoStep(p)`, and the model gets a matching `Unchanged(p, now)`.

The model's version trims redo states and the step-parameter list the same way `Record` does. It merges when there is a step, the gesture has not ended, p is gain or frequency, and the last step already holds p. In every case it clears `gestureEnded`. If it does not merge, it drops the oldest state and step once `Count()` has reached `maxSteps`, then pushes the current snapshot with `{p}` as the step's parameter set. Finally it sets `pos` to `Count()`. Because the pushed snapshot equals the previous state, undoing this step restores exactly the value the parameter already had. That is the behaviour I want.

In the randomized test I widen the operation range from 0–9 to 0–10. Kind 10 picks a valid index and calls both the plug-in and the model. The existing assertions on step count and undo position after every operation then check that merging, the step limit and redo trimming agree with the model. Only valid indices come up there. Invalid ones I check in a dedicated test.

That test sets the type to 2 through an ordinary step and ends the gesture. It then adds an unchanged step for `kType`, plus unchanged steps for -1 and for `kNumTestParams`, and expects exactly two steps. The two out-of-range calls must record nothing. The first undo must leave the type at 2, and the second must bring it back to 0. Two redos must return it to 2 and leave nothing to redo. Because `kType` is stepped, the unchanged step must not merge into the earlier type edit even without the gesture end. The gesture end also rules that merge out explicitly.

The plug-in side still needs the new method, with index validation and the same merge and limit rules as `AddUndoStep`. The band menu commands that can land on an unchanged value should probably call it, and the UI action tests in the other suite should cover that. While editing this file I also let the formatter settle its style. Single-statement ifs move onto one line, the long merge expression wraps differently, and the thread lambda is rebraced. None of this changes behaviour.